File names are UTF-8 text in this program, but on Windows a name containing characters outside ASCII, such as an umlaut or CJK characters, can end up created in the ANSI code page instead. The saved file then carries a different name than the one asked for, and a later lookup under the real name misses it. Creating, replacing and reopening a file must keep its exact UTF-8 name on every platform, and a test should guard this.

The atomic writer takes names as std::string and replaces the target by way of a temporary file. On POSIX the bytes go straight through, so a UTF-8 name is stored as written. On Windows, a narrow string given to std::filesystem::path or fopen is read in the ANSI code page. The stored name is then mangled, or the call fails outright. Every step has to build its path from UTF-8: the temporary file, the rename over the old file, and any later open. The helpers in app/FileSystem.h (pathOf, nameOf, openFile) are meant for this. I still need to check that the writer's code paths actually go through them.

The test should write a name that mixes a Latin umlaut with CJK characters, and write it twice so both creation and replacement run. It then lists the directory and turns each entry's filename back into UTF-8 with nameOf, expecting exactly one entry equal to the name. That one check catches both a mangled name and a leftover temporary. The test must not compare against a plain std::filesystem::path built from the narrow string. On Windows that conversion goes through the same ANSI code page, so the check would agree with the bug. Finally, it opens the file by its UTF-8 name with openFile and reads into an 8-byte buffer, expecting exactly 3 bytes, "new". On POSIX this probably passes either way; its real job is to guard Windows.